Extracting EWF images whose chunk tables hold pattern-fill (or otherwise empty) chunks can fail in the multi-threaded block decoder. For those chunks the stored offset is not a file position, yet the decoder still seeks there before decoding. Such chunks should decode cleanly like any other.

In StreamJob, the block decoder always calls SeekTo(FInStream, block.Offset) before it limits the input to block.StoredSize and hands the job to DecodeBlock. That holds as long as every block's Offset is a real position in the joined stream. With EWF2 pattern-fill chunks, nothing is stored. The format's hook builds the data, probably from the chunk's own fields, without reading, and Offset may carry something else, such as the pattern. Seeking there can fail or land somewhere wrong, even though no byte is ever read.

The simplest fix keys on the one fact that matters here: StoredSize is zero. I skip the seek only in that case and keep the SetStream call, so the limit stream still caps input at zero bytes. Checking for a pattern method here would tie generic code to one format, so I avoid that. A test should decode an image that mixes pattern-fill chunks with normal ones through the multi-threaded path and compare the output bytes.